When a render batch holds a "@set" line that has no "=" (such as "@set own", which lists variables) or one with an empty value (such as "@set none=", which clears a variable), the reader today treats it as though it were an option of the note. Neither line sets anything. Each should add no option to the note and should not cause the render to be refused. It should also bring up no message, matching how a project's option line without a value counts as no option.

In readNoteGroup, every "@set" line turns into an entry made of '@' plus the rest of the line, with any tab replaced by a blank. The entry then goes through NoteVariableEntryFault. A faulty entry puts its key into unrendered_, which probably leads to the render being refused and a message box. Otherwise it likely ends up in the note's options. A bare "@set own" or "@set none=" is not an assignment, yet it is handled like one. The cheapest point to sort this out is right after the entry is built. I find the first '='. If there is none, or it is the entry's last character, I continue and skip the line. The other choice would be to change NoteVariableEntryFault itself, but other callers probably use it, so I need to check that before touching it. Keeping the rule local to the batch reader is narrower.

In the test, both lines go in just before "@set foo=1" in writerBatch. It should check that there are still four notes, that the third note's ExtOptions stays "tempo=…\nstp=5\n@foo=1" with no extra entries, and that messageBox.shown is empty.